The vectorised limb addition currently uses small inline helpers that take and return 32-byte vector values. In a plain (non-AVX) build this is a problem: passing or returning a 32-byte vector across a function boundary needs AVX. GCC warns about the ABI (which we silence with a pragma), and the generated code can differ between builds. I want `addLimbs` to compute exactly the same results while no 32-byte vector ever crosses a function boundary, so that the plain build is well-defined without suppressing the warning. The multi-version clones should keep working too.

Today `addLimbs` loops over groups of four limbs. Each pass loads `a + j` and `b + j` through `loadQuad`, adds them and subtracts `base` to get `reduced`, and derives `noCarry` from the sign bit and `carry` as its complement. It then shifts the previous `carry` in with `straddle(generated, carry)`, which takes lane 3 of the old vector and lanes 0..2 of the new one. The result goes back through `storeQuad`. All three helpers are inline functions whose parameters or return values are `LimbQuad`, a 32-byte vector. The `-Wpsabi` pragma exists only because GCC warns about that ABI, and its comment says the vectors never cross a function boundary. That is an assumption about inlining, not a guarantee. In the plain build, without AVX, an out-of-line copy of one of these helpers would pass a 32-byte vector in a way the ABI handles awkwardly.

I see two options. I could mark the helpers always-inline and keep the pragma, but that still depends on the inliner and keeps the warning hidden. Instead I make sure no such call exists. Loads and stores become direct `std::memcpy` into and out of local `LimbQuad` variables inside the loop. The straddle becomes a macro, `VELTRANO_STRADDLE`, with the same split as before: `__builtin_shufflevector` with indices 3, 4, 5, 6 under clang, and `__builtin_shuffle` with a `LimbQuad{3, 4, 5, 6}` mask otherwise. Once no vector crosses a function boundary the pragma has nothing to suppress, so I drop it. The rest of the arithmetic stays exactly as it is, including the `allBelowBase` accumulation and the tail handling after the loop.

I should check whether any other code in the project calls `loadQuad`, `storeQuad` or `straddle`, since those names go away. A test should compare `addLimbs` against a scalar reference. It should cover lengths that are and are not multiples of four, carries that ripple across a four-limb boundary, and sums that exactly hit `base`. It should run in both the plain and the cloned builds.